The headless engine can capture only the last frame it runs to an image. Animations and transitions cannot be inspected frame by frame. Users want to write every K-th frame as a numbered image alongside the chosen capture file (via a new `--capture-every K` option used together with `--capture`), so that a run can be reviewed as a sequence.

Today LinuxHost::run sets m_captureNext only when m_ticks == frames - 1. The present callback then writes a single image to m_options.captureFile. That single-shot design is why nothing but the final frame can be saved. I'm adding captureEvery to Options and an m_captured counter to the host. Instead of a separate capture path, the flag computation in run becomes (m_ticks + 1) % every == 0 when the interval is positive. The present callback then names the file with numberedCapture using the incremented counter, so the first image, frame K, gets number 1.

numberedCapture needs care. The number goes before the extension, zero-padded to five digits. A dot inside a folder name, or a leading dot in a file's own name after a slash, must not be treated as an extension. That is why, when there is a slash, the dot only counts past slash + 1. main has to reject a missing --capture and an interval below 1. Tests should pin down "shot.png" with 3 giving "shot-00003.png", plus dotted-folder and extensionless names.